ChapterPacer protects its state with a plain standard mutex, and each member is marked only by a "guarded by lock_" comment. Nothing checks those comments. A future edit that reads or writes retries_, parked_, handing_back_ or any other field without holding the lock, or calls park or take_ready from outside the locked loop, compiles without complaint. This class coordinates a background release thread with fetching threads, so a missed lock here causes real races. The locking rules should be stated in a form the compiler checks under thread-safety analysis.

At present the header includes condition_variable and mutex. It declares lock_ as a mutable std::mutex and changed_ as a std::condition_variable. Every field from retries_ to parked_ carries a trailing comment saying it is guarded by lock_. The private helpers park and take_ready are called only with the lock held, but nothing says so. In the source file, configure, retries, rate, begin, chapter_done and unfinished all take std::lock_guard. run and end use std::unique_lock, because they wait on the condition variable and run drops the lock around the release calls.

I plan to switch to the project's annotated wrapper from platform/mutex.h, which provides Mutex, CondVar and MutexLock. That lets the comments become GUARDED_BY(lock_) and lets park and take_ready declare REQUIRES(lock_). The analysis then checks each access instead of leaving it to trust. I could have kept the std types and added only the attributes, but the standard mutex carries no capability annotations, so the analysis would have nothing to check against. The remaining comments keep only what the annotation cannot say: the index meaning of the vectors, the by-host key of parked_, and what handing_back_ means, which is that the release routine is running outside the lock.

The source file needs matching changes. Every lock_guard becomes a MutexLock. end's predicate wait becomes an explicit loop, while (handing_back_) changed_.wait(lock_), so spurious wakeups are still handled. run no longer uses a unique_lock. It calls lock_.lock() and lock_.unlock() directly around the release loop. That fits the analysis better than a movable guard, but I must check that every exit from run, including the stopping_ path, releases the lock the same way. The thread_ member stays unguarded, since the constructor and destructor are its only users.

Behaviour should not change, so the existing pacer tests should pass unchanged. Two behaviours need covering. First, end() still blocks while a hand-back is under way, and nothing reaches the pool after it returns. Second, the destructor still wakes run() and joins it promptly. The main check, though, is a build with thread-safety warnings turned on and no warnings.